The verbarium view always lays out a picture to fit the window. Each band gets a share of the height in proportion to the leaves below it, so in a big tree many words are squeezed too small to read. I want an optional display mode that gives every word room: each band as tall as what it holds, and the view as tall as the bands, scrolling inside the window. On first display it should land on the start word, centred. A live resize should keep the reader's scroll position. Switching modes should redisplay the current picture right away.

Today `display` asks `m_layout.displayVerbariumFromNode` for a picture fitted to `rootLayer()->bounds()` and the widget's `size()`. It then resizes to the rounded-up picture size and shows it. After a live resize, `viewDidEndLiveResize` grows to the visible area and calls `displayVerbariumFromNode(m_picture->startNode)`, which goes through the same path. The proportional layout is the only layout, so the picture is always bounded by the window. The layout class now offers `spreadVerbariumFromNode`, which takes a tree, a node and a size and produces a picture that can be many windows tall. The view needs a way to choose it.

I plan to split `display` into two steps. One step is `layOut`, which picks the layout from a `m_roomForEveryWord` flag. The other is `showPicture`, which does the resize and repaint. In spread mode `layOut` passes the scroll area's viewport size, not the widget's own size, because the widget is about to become much taller than what the reader sees. A helper `visibleArea` falls back to `size()` when there is no scroll view. `display` then scrolls to the start word only in spread mode. It converts the first word's position with `ViewCoordinates(height())` into device coordinates and calls `ensureVisible` with a vertical margin of half the viewport, which puts the word roughly in the middle. The live-resize path calls `layOut` and `showPicture` directly rather than `displayVerbariumFromNode`, so it never runs the scroll step and the reader keeps their place.

The setter returns early when the value is unchanged. It switches the vertical scroll bar to always-on while spreading, so the bar does not appear and disappear and change the viewport width under the layout. With no picture yet, it only records the flag. Otherwise it first resizes the view back to the visible area, because a spread picture may have left the widget far taller than the window, and the proportional layout reads `size()`. Then it redisplays from the same tree and start node. One edge case: `scrollToStartWord` reads `words.front()`, so it assumes a displayed picture always has at least its start word. That probably holds, but it is worth a check. The header needs the new declarations and the flag, which defaults to off.

The benchmarks should cover both layouts from the root, recording the spread picture's height, and time painting around the start word. Tests should check that toggling restores a window-sized view, that spread mode scrolls the start word to the centre, and that a live resize leaves the scroll offset unchanged.